Mail sent to the list carries no list headers today, so subscribers' mail programs cannot identify the list or offer a one-click unsubscribe. Every list message, including raw hand-off files, should carry List-Id and List-Unsubscribe naming the owner's address, unless the file already has its own List-Id.

The raw send path currently writes the inserted To line for the owner, drops the Bcc line, and passes the hand-off file's bytes on as they are. The interop expectation for the owner's copy is therefore just the To line, the letter, and the two closing line ends. Nothing in the output names the list. The fix I want is for the list's header lines to be handed to the mailer once per send, the same way for composed and raw messages. Rewriting each batch's body would be the other approach, and I would rather not do that.

In this test the expected content becomes the To line, then List-Id as "Owen Owner" <owner.list.test>, then List-Unsubscribe as a mailto to the owner with subject unsubscribe. The letter and the trailing line ends follow. The Bcc line must still be left out, and the tempfile must still be cleaned up. The edge case is a raw file that already has a List-Id, even a lowercase, folded one. That List-Id has to stand with no duplicate added, and only the missing List-Unsubscribe gets added. The bulk-send tests should pin that case down as well.